When the number box or a list line names a different entry from the one the sign pictures came from, Save does not store what the signs show into that entry. Signs the user has not edited are skipped, so the entry gets only part of the picture. Save should store every shown sign into the entry named, at the page under the marker. If that would replace pages the named entry already holds, the Save and Save-and-new buttons should ask the replace question first, and No should store nothing. Save should also stop switching the active sign in the window while it commits.

Today `CommitSigns` walks addresses 16 down to 2 and decides and writes in the same pass. For each graphic sign it calls `EntryPort().ChangeAddress(s.GraphicIndex, false, true)` so that sign's slot becomes the edit state in hand. It then asks `ShownPageWrite` and writes or keeps the page right away. Afterwards `RestoreActiveSign` switches back. So a Save makes signs active one after another through the window, and the first write happens before the last sign has been looked at. Because of that order, there is no point at which the code could ask the user anything before something has already been stored.

The risk comes with the `ShownPageWrite` change in the shown-pages code. That change makes a sign that shows the page of that number from another entry return Write instead of None. Once that is true, a Save after naming another entry can overwrite pages there that the user never saw. The user has to be asked first, and answering the question needs the decision for every sign before any write. I split the work into two steps. `DecideSigns` builds a list of what each shown sign would get. `CommitSigns` then carries that list out. `MayReplaceNamedEntry` uses the same decision step up front. If `ShowsCurrentEntry()` holds, or no decided write hits a page the named entry holds (`ReplacesAPage`), it returns at once. Otherwise it resets `gReplaceAnswer` and asks through `DecideReplace`.

To read graphic slots without making a sign active, I use a small RAII holder, `PicturesInHand`. It stores the slot in hand and restores the next one via `StoreEditorPage`/`RestoreEditorPage` under a `QuietWindow`, and puts the original slot back in its destructor. I prefer this to reusing `ChangeAddress`, because that goes through the window: it may paint and handle events in the middle of a commit. It would also make the dry run in `MayReplaceNamedEntry` visible. The holder takes the place of `RestoreActiveSign`, and `gCurrentSign` is set back to `current` explicitly.

There are several edge cases:
- **Picture import:** it still writes only the sign it imports into. Other shown signs still set `anyShown`, and route-number references are still skipped for other addresses, so I keep that `continue` in the commit loop.
- **Route-number signs:** such a sign holds one text, so `ReplacesAPage` checks page 1 for it and `gCurrentPage` for every other sign.
- **`CurrentNumber`:** it has to move above its new users.
- **Busy pointer and line-number table:** the busy pointer and the `gLineNoTable` update now come after the decisions but before the writes. After a successful Save that wrote or kept anything, `NoteShownEntry()` records that the pictures now show the entry they were stored into.

Other places need changes too:
- **Save-and-new:** `SaveAndNew` gets an `AskBeforeReplacing` parameter. It defaults to No, because the tools that feed texts through it ask their own questions, and only the button passes Yes. On No it just refocuses.
- **Starting the new entry:** after the new entry starts on an empty sign, `ForgetGraphicEditors(false)` drops stale shown pages, and `NoteShownEntry()` follows `LoadOtherSigns`.
- **Moved records:** `AfterSaveRecord` shifts records up. It must call `TellRecordsMoved` so the shown entry number follows the move and `ShowsCurrentEntry` stays correct. The remove path needs the mirror call.

A test should pin down these points:
- Loading entry A and typing entry B, where B holds that page, then pressing Save asks the question. No leaves B untouched. Yes writes every shown sign, including unedited ones.
- When B is empty, Save asks nothing.
- Saving back into A asks nothing.
- After a Save, the active sign and `gCurrentSign` are what they were before.
- An insert that shifts records up keeps the shown entry matching the moved record, so a following Save does not ask.
- A picture import writes only its sign.